When the program starts and finds a lock file already in its divisions folder, it needs a clear and dependable rule for deciding whether another copy is really using that folder. A lock left behind by a copy that crashed, or that was written before the machine restarted, should not block the folder for good. A lock that may still belong to a live copy, including one on another machine sharing the folder, must be respected. In that case the program should fall back to the per-user folder with a warning. Each of these cases should be covered by tests.

The existing tests already cover a second copy of the program meeting a folder that a first copy holds. The fallback there is to the per-user folder, and the folder the second copy would have used is left alone. What they don't cover is a lock that sits in the folder while its owner is in some doubtful state. That situation comes up in practice after a crash, a reboot, or a folder shared over the network. The lock file holds the process id, the program name ("repartix"), the host name, the machine's unique id and the boot id, one per line. I want a test that writes such a file by hand and checks how the code reads each field. I still need to look at how the current staleness check uses those fields.

I see four owners worth telling apart. The first is a process that is alive but runs under a different name than the one in the lock. A plain name check would call that a reused pid and take the folder. I would rather be cautious: a live pid on this machine and this boot means the folder is in use. The second is a process that has ended, so the lock is stale and the folder should be taken over. The third is a lock from another machine. There the pid means nothing locally and can't be checked, so the folder must not be used. The fourth is a lock from before a restart, where pids have been recycled and the lock is stale whatever the pid points at now. If the code's current rules differ from this table, for example by treating a name mismatch as stale, that code has to change along with the test.

To get a real live pid without relying on chance, I start `sleep 60` with QProcess and take its processId. For the ended case I kill it and wait, so the pid is known to be dead. The machine id and boot id come from QSysInfo::machineUniqueId and bootUniqueId, or from obviously foreign strings in the other-machine and restart cases. The host name also becomes "elsewhere" for the other-machine case, so the host name and the machine id agree. That needs QProcess and QSysInfo included, and a LockOwner enum registered as a metatype for the data-driven rows.

Some edge cases matter. QSysInfo may return an empty machine or boot id on some systems. If it does, the code's comparison has to handle empty values sensibly, and I should check that it does not treat empty as matching a foreign id. The `sleep` process must be killed at the end even in the live cases, or it outlives the test for a minute. Pid reuse between the kill and the check is possible in theory but unlikely in that window.

What the test should pin down is this. In the cases where the folder is not used, a warning is expected: "not saving divisions in "<folder>" (it is in use by another running copy (process <pid> …". The folder then falls back to perUserFolder(), and folderState of the folder is unchanged after listing and emptying, so nothing of the other owner's is touched.

In the takeover cases, folder() is the folder itself. After emptyFolder, the only entry left is the lock, which now belongs to this run, and the old run's saved picture is gone. Checking the exact entry list, rather than only the chosen folder, makes sure that takeover really means the old files are cleared, not left as stray leftovers.